When the game asks for help through the real Qt platform, each request should reuse a single help viewer window rather than piling up new ones. That viewer must keep working after the window that opened it is deleted, because the game creates new main windows as it runs. It must not disable its owner, and it must not keep the application alive when it is closed. A bad request with no help file should show a problem in the open viewer rather than failing silently. When the platform goes away, the viewer should go with it.

The existing tests use HelpViewer directly: they check that it leaves its owner enabled, that Escape closes it, and that the contents list jumps to a topic. Nothing tests the path the game actually takes, which is QtPlatform::winHelp. That path probably creates a viewer parented to the calling window, or creates one viewer per call. Either way, a second help request gives a second top-level viewer, and deleting the main window takes the viewer down with it. I want QtPlatform to own one viewer for its whole lifetime. Each winHelp call should show that viewer and point it at the requested file and topic. The viewer should not be a child of the owner widget, since the game replaces its main windows and parenting would destroy the viewer. It also needs WA_QuitOnClose cleared so that closing it does not count as closing the last window. A null owner with an empty file path must still reach the existing viewer and report a non-empty problem().

The test should count HelpViewer instances among QApplication::topLevelWidgets(). It opens topic 1000 and then 1100 and expects one viewer, with the owner still enabled. It then deletes the owner and expects that viewer to remain. Next it makes the bad call and checks that the viewer is visible, has a problem, and does not quit on close. Finally, it checks that no viewers remain once the platform leaves scope, which pins down that QtPlatform's destructor cleans up the viewer it owns.